The kill-during-save test only proves that the save file is never torn. It never proves that a save which finished before the kill is still there. A child killed before it completes any round leaves the counters unchanged, and the test accepts that. Today the only check that saves happen at all is a loose count of how many kills saw progress, and that count depends on timing. I want the test to establish, without depending on timing, that a completed round's saves are durable after SIGKILL. It should still exercise kills in the middle of a save. Without this, a save path that silently dropped writes could pass.

The test forks a child that loops through `save_forever`. Each iteration bumps the banked balance and then adds to the EXTREME/99 combo stats, so a round is two saves. The parent sleeps a random number of microseconds up to `MAX_DELAY_US`, SIGKILLs the child and reads `INI_FILE`. It checks that the file parses as a whole document, that money in equals money out, and that the balance is in, in+1, or the initial 5000. It also checks that `money_in` never goes backwards. After the loop comes `EXPECT_GT(advanced, KILLS / 4)`, which is meant to show that kills land while saving is happening.

That check is the weak spot. Whether a child gets through any round before the kill depends on fork time, start-up cost and scheduler luck. So the expectation is either flaky or too loose to mean much, and it says nothing about which specific kills should have shown progress. A save that returned without ever reaching disk could still satisfy "monotonic and whole".

I'd rather have the child tell the parent when a round is done than guess with sleeps. I'll give `save_forever` a file descriptor and have it write one byte to a pipe after each completed round. If that write fails, it calls `_exit(2)`. That status is not a signal death, so the existing `WIFSIGNALED` assertion catches it. In the parent, a seeded bernoulli draw decides for each kill whether to block reading one byte before the random delay. When it waits, a round has definitely finished, so `*in` must be strictly greater than the previous `last`, and I can assert that for those kills exactly. When it doesn't wait, the kill still lands at an arbitrary moment, which keeps the tearing coverage. I'll drop the timing-based `advanced` expectation and just record it as a property, alongside `last`, which I'm renaming to rounds survived.

A few edge cases need care. The pipe is created with `pipe2(..., O_CLOEXEC)`, and each side closes the end it doesn't use. If the parent kept the write end open, a read would never see EOF if the child died first. Closing `done[0]` after `waitpid` avoids leaking a pipe per iteration. The child may block on a full pipe when the parent doesn't read, but that is harmless because it gets killed anyway. A blocked write could in principle make kills land between rounds more often. Keeping the delay small helps, so I'm halving `MAX_DELAY_US` and trimming `KILLS` a bit, since waiting for a round adds time to the iterations that wait. The rng is seeded, so the pattern of waits is reproducible.

The test should pin down that every waited kill increases `money_in`, that no kill decreases it, and that every kill leaves a complete, consistent document. The final check that start-up removes the stray temp file stays as it is. The save code itself should need no change if it is already durable. If the new assertion fails, the save path is the place to look.